On the host backend every kernel pass (mask prep, blur divide, post blur, retexture blur, composite) runs through the per-pixel kernel emulation, even where a straightforward whole-row CPU loop would give the same output. That makes CPU-only rendering slower than it needs to be. Passes should use whole-row CPU implementations where those produce exactly the per-pixel kernels' result, and fall back to the per-pixel path otherwise. There also needs to be a public switch, setCpuRowPathsEnabled, that forces every pass back through the per-pixel kernels, so results can be compared and problems isolated.

Today runPass looks up the KernelModule for the pass and sends it to the CUDA launcher when the runtime kind is Cuda, returning NoDevice if there is no launcher. Otherwise it calls module.host, the per-pixel emulation. There is no cheaper CPU route, even for passes that reduce to simple row loops.

I'll give KernelModule a fourth function pointer, rows, that takes the same KernelLaunchArgs and returns a bool. It returns true when it handled the launch and false when the arguments fall outside what it covers. That keeps the decision about what is covered next to each implementation rather than in runPass, and the per-pixel launcher always remains the fallback. The five entries point at the cpu_fast functions declared in CpuFastPaths.h. I prefer this to replacing host_impl outright: the new paths may decline odd shapes or formats, and the per-pixel code stays as the reference.

When a row path succeeds, I return hostGpuRuntime().peekAtLastError() rather than a hard-coded success. That way the result code probably matches what the host launcher would report. I should check that this is the right error source, and that the row functions leave no stale error behind when they decline. The CUDA branch stays ahead of this, so GPU behaviour does not change.

The switch is a file-level std::atomic<bool> that starts true, read with relaxed ordering, because it is a mode flag and not a guard for other data. setCpuRowPathsEnabled stores to it, and the header declares it with a comment. Changing it while a pass is running only affects later passes. Tests should run each pass on the host backend with the switch on and off and compare the outputs exactly. The inputs should include cases the row paths are expected to decline, so both branches are exercised. The tests should also check that the returned error codes agree.